The network diagnosis window treats the internet as a precondition for the Pennova service. It checks name lookup and a public site first, checks the service last, and stops at the first failure. So an installation whose own server is reachable without internet access is reported as broken, and nothing after the first failure is ever tested. It also checks only one service address. The diagnosis should test every configured service host, run every step no matter what failed earlier, and give a summary. Missing internet should appear only as a note when the service itself answers.

Today the window runs a fixed chain of four steps, and the old test pins that down. A ping-based name lookup comes first, then a request to the public URL, then the check host, then the service URL. The first failure marks that step Failed and leaves every later step at None. In the "no route" case the public site is never asked and the service never sees a request. The options carry a single checkHost and a single serviceUrl. The hover hint on the failed step shows either the internet message or the service message, depending on where the chain stopped.

The cause of the wrong verdicts is the ordering and the early stop. What the user cares about is whether the Pennova service answers. The internet is context. An intranet deployment with a healthy local server but no route outside gets a red result and a "no internet" hint, and the service is never even tried. With one service URL, a setup that uses several hosts cannot report which one is down.

I'd rather make the step list data-driven than bolt more fixed steps onto the chain. The options take a list of service hosts, each asked for /test.htm and shown with its host in the step label. After them come the ping step and the public-site step, so stepCount() is the number of hosts plus two. Every step runs. Besides Passed and Failed there is a third mark, Noted. Ping and public-site failures get it when the service answered, and Failed only when it did not. A summary line states the verdict. It says "Pennova服务器连接正常。" when the services are fine, with the internet remark appended if there is one, and "暂时无法连接至Pennova服务器" otherwise. I keep the per-step hints, and they appear exactly on the steps that did not pass. The bubble text differs between a noted internet problem (the service is fine) and a real one (you need to be online). I still need to check how the window tells whether a step's outcome is a note or a failure.

Edge cases: one host down among several still makes the whole verdict "down", but only that host's step is Failed. A silent public site still has to fail within stepTimeoutMs rather than hang the run. A refused host never produces a request, so its scripted server's counter stays at zero. Hosts that are up must each be asked exactly once, and the public site exactly once in every scenario, since the run no longer stops early.

The refusing-port helper currently lives in this test's anonymous namespace. Other tests now need an unreachable host too: the connection indicator, the failed-check indicator and the crashed-upload case. So I'm moving it onto ScriptedHttpServer as a static refusingHost(), and this file's proxy test calls it there. Callers that filled checkHost and serviceUrl probably need to build the host list instead, and that still needs a look across the project.

The data-driven test should list, per row, which services are up, whether ping answers and whether the public site stays silent. It should also give the exact mark sequence and the summary prefix. The rows are: everything answers; no internet but the server answers; a silent public site; a refusing service with internet; nothing at all; and three hosts with the middle one down. The test checks stepCount, the full mark list, the per-host request counts and that each label contains its host. It also checks the single public request and the summary prefix. For every step it checks that the hint is hidden exactly when the step passed, and that its bubble starts with the right message.